Several graphics tests each read the rendered screen back by hand. Each one repeats the same begin/copy-by-pitch/end sequence, and not all of them check the format. The readback should be done one consistent way everywhere, so a test cannot get it subtly wrong and the copies stop drifting apart.

Today ReadTarget calls sBeginReadScreen and checks that the format is 1. It then copies each pixel out of the locked data by pitch with memcpy, masks off the alpha byte and calls sEndReadScreen. The painter fixture's EndFrame, the GUI frame renderer and the painter view test all carry their own near-identical copies of this. The GUI one skips the format check, and the view test reads straight from the locked pointer while the screen is still held. The duplication is the problem.

I'll route all of them through the shared ReadScreen(w, h) from the render fixture header. The header include replaces <cstring> here, which is probably no longer needed. ReadTarget keeps its contract: it sets w and h from DX.TargetSizeX/Y before reading, then masks each pixel to 0xffffff afterwards. That way the masking stays a caller concern and other users still get the alpha byte. The view test now ends the 3D frame right after reading, before its checks. A test should confirm ReadTarget still returns the full target at the target's size, with alpha cleared.